The tool can change letter case, number lines and convert between Shift_JIS, EUC-JP, UTF-8 and UTF-16LE, but it cannot fold Japanese character widths. Users cleaning up data want full-width letters, digits, symbols and spaces turned half-width, and half-width katakana turned full-width, in one pass. Some also want katakana turned into hiragana. Please add `--half` and `--full` (each takes a comma list of kinds, or `all`) and `--kana`. Width folding should happen before the case change and should respect line and match scoping. Text the tool inserts itself should be left alone. Conflicting or unknown kinds should be usage errors.

Today the option set covers case, serial numbering with pad and width, head and tail text, line ranges, match and invert, eol handling, in-place output and the four encodings. Nothing touches character width. A Shift_JIS full-width "A" goes through unchanged even under `--case upper`. I am adding three options: `--half` and `--full` take a list of kinds (alpha, digit, symbol, space, kana, or `all`), and `--kana` takes a rule such as `hiragana`.

Parsing needs care because the two lists can contradict each other. If a kind appears in both, I reject it with exit code 2 and the message "--half and --full both name the kind 'digit'". `all` expands before that check, so `--half all --full kana` also names 'kana'. An unknown item is reported with the flag and the item quoted, as in "--half: 'letters'". An empty list gives "--full: ''" and is not silently accepted. An unknown `--kana` rule is an error that names the flag. All of these follow the existing usage-error pattern with exit code 2.

Ordering matters. Kinds run before the case step, so `--half alpha --case upper` turns full-width lowercase into plain "AB". Doing case first would miss the full-width letters entirely. Head and tail strings are inserted after conversion, so a literal "a" from `--head` stays half-width while the body is widened. The line and match scope apply as they already do for case: an unscoped line passes through untouched.

The encoding edge cases are where I expect bugs. Conversion must work on decoded characters, not raw bytes. Otherwise the trail byte 0x41 of a double-byte Shift_JIS character would look like an ASCII "A" and get widened. A half-width kana followed by a half-width voiced or semi-voiced mark has to merge into one full-width character, not two. The hiragana rule applies only to full-width katakana, so a half-width kana left alone by width rules stays as it is. EUC-JP half-width kana arrive behind the SS2 byte. UTF-8 has to split the other way, from a voiced full-width kana into base plus mark. UTF-16LE keeps its BOM on output.

Streaming is the other risk. The existing test feeds input in blocks of many sizes and expects identical bytes. A half-width kana at the end of one block, with its voiced mark at the start of the next, must still merge. So the converter either holds back a trailing half-width kana until it sees the next character, or it works only on complete lines. I will add a combined argument set to that test: full alpha and kana, half symbol, hiragana rule and upper case.

The tests should pin down every error message above. They should cover a realistic cleanup mix, the kinds-before-case order, inserted texts staying unconverted, the trail-byte case, hiragana, `all`, scoping by lines and by match, and one case per non-default encoding. The expected outputs keep the CRLF line endings the current defaults produce. The help text and any docs listing options probably need updating too.